The conformance tests carry a second suite besides the trace checks. For every language, it builds an extra runner for the nesting chart and feeds it broken event scripts, expecting exit status 2 and a particular complaint. That suite tests the harness's script handling rather than the generated state machines. It costs a full extra compile per language. It also adds a special case, C's refusal of exception events, to the language table. I want the conformance tests to check only that each chart's plain, traced and observed runs print the expected trace, with the language table reduced to what those checks need.

Today `kLanguages` holds, for each language, its name, the compiler that must be on PATH, and a `build` function. It also has two optional fields, `badScript` and `complaint`, and only the C entry fills them in, with a script that ends in `fail exit Inner` and the complaint "C has no exceptions". Those fields exist purely for `ConformanceRunnerTest::UnknownEventsFailTheRun`. That test builds the "nesting" case in a scratch directory and runs two unknown-event scripts, plus the C extra, through the runner. For each one it asserts status 2 and a regex match on stderr.

The trouble is that this checks how the runner programs parse events.txt, not whether a generated chart behaves correctly. Each language also pays for another build to do it. The instantiation lists `&kLanguages[0]` through `&kLanguages[3]` by index, so it would silently miss a fifth language. Fixing that indexing would keep a test I do not want here. Moving the bad-script data into each language's runner setup would still keep the per-language compile, so I am dropping the suite entirely. If refusing unknown events still matters, it probably belongs next to the runner sources with a cheaper check. I still need to look at whether anything else covers it.

With the suite gone, the `badScript` and `complaint` members have no readers, so they go too. The C entry then collapses to a single line like the others. The `ConformanceRunnerTest` alias near the end of the anonymous namespace becomes dead and is removed. The remaining `ConformanceTest` fixture, its `PlainTracedAndObservedRunsPrintTheExpectedTrace` body and the `Cases` instantiation with its `Language_case` naming stay as they are. Includes such as `<regex>` and `<fstream>` may now be unused in this file. I need to check each before dropping it, since the trace test or the scratch-directory helpers might still use them.

For verification, the test list should lose exactly the four `ConformanceRunnerTest` entries. Every `Cases/ConformanceTest` name should stay unchanged, and the build should not warn about unused includes or members.